Dialogs::msgBox and Dialogs::inputBox each repeat the same rule: a box given no title shows the application's name. Duplicating the rule means the two can drift apart. The two boxes should keep one shared definition of the fallback so they always agree.

Today msgBox and inputBox each check title.isEmpty() and fall back to QCoreApplication::applicationName() before handing off to show or ask. The logic is identical, but it is written twice inline. If someone later changes what an untitled box shows in one of them, the other would silently keep the old behaviour. I want the rule stated once, with a comment, and both entry points routed through it.

A small helper in an anonymous namespace is enough. It stays local to this file and adds nothing to the class's interface. Nothing else calls it, so this is probably the right scope. Behaviour is unchanged: an empty title still becomes the application name, and a non-empty one passes through untouched. The only edge case is a title that is just whitespace rather than empty, and that stays as it was. A test could pin both paths by calling each function with an empty title and checking the application name arrives at show or ask.